While setup is working through the installation steps, the setup dialog still accepts clicks. The "Installation Complete" box has no owner, so a click on "Next >>" meanwhile runs the whole installation a second time, and the close box asks the exit question in the middle of installing. Once the steps have started, further clicks and close requests should do nothing until setup finishes by itself.

At present, OnNext reads the checkboxes into InstallChoices and runs the steps straight away. The steps show message boxes. Each message box runs its own message loop, and that loop keeps delivering messages to the dialog. "Installation Complete" has no owner, so the dialog is not even disabled while it is up. A second click on Next therefore re-enters OnNext and repeats everything, including starting the program. OnClose behaves the same way: it shows the exit question and may call EndDialog partway through.

I'll keep an installing flag in DialogState. OnNext checks it first and returns if it is set, and sets it otherwise, so state has to become non-const. OnClose also returns early while the flag is set, because the dialog closes on its own when the steps finish. Disabling the IDOK button helps the user see that the click was taken, but it cannot be the guard on its own. A message box owned by the dialog re-enables the dialog when it closes, and a WM_COMMAND can be sent directly without touching the button at all.

The test should answer the completion box by sending the dialog a Next click and then a WM_CLOSE. It should then check three things: exactly one box was shown, the result is 0, and the program started only once.